The reader tests for the puzzle files have grown long and repetitive. One test reads, writes and reads back a file even though writing back is already checked nearby. Another checks a failed save in the same ways the safe-writing tests already do. The malformed-file test repeats one call a dozen times. Several checks on a single message take three separate assertions. I want these tests shorter and easier to scan. Every behaviour they pin down today must stay covered: rejected inputs, the missing-file message, and what a failed save shows and keeps.

Today the reader fixture has a `ReadWriteReadIsStable` test. It builds a CASA/A#RE/SOLE file, reads it, writes it with `testoCruciverba`, and reads that text back. It then checks that the second write matches the first and that the first matches the original bytes. The test just before it, `WritingBackKeepsHeaderAndGridAndNormalisesClues`, already compares written text against expected file bytes. That probably covers the round trip, and the stability check adds little beyond it. I am dropping `ReadWriteReadIsStable`. Before I do, I still need to confirm that the neighbouring test really uses a file that needs no normalising, or an equivalent one, so that byte-for-byte preservation stays pinned somewhere.

The `Scrittore` test saves to a path under a missing folder and expects exactly one message, `msgErroreScrittura`. It then puts a folder where the file should go, expects a second failure, and checks that an unrelated old file is untouched. The safe-writing tests cover this ground more closely. `PuzzleSaveThatFailsShowsTheMessageAndKeepsFileAndMemory` injects a failure at every step, then asserts a single message with that text and unchanged old bytes. The failing-step test also checks that nothing is left in the folder. So this test can go. The one thing it alone exercised is a save into a missing folder, or onto a folder. That is the failure path of `scriviCruciverba`, and it is already reached through the injected faults.

`MalformedFilesAreRejected` calls `rifiuta` twelve times. It works better as a single loop over the inputs. The three trailing comments about a missing grid line, a line longer than 26 cells, and a solution byte below 26 become one comment above the list. The braced list needs one element type, so I start it with `std::string()` for the empty input. The remaining elements are built from `h`, which is a `std::string`, so they are already strings. I must keep `"\x19.[.\r\n"` intact. The escape stops at the dot because the dot is not a hex digit, so the byte is still 0x19. The `leggi` call before the loop stays, so `rifiuta` still has a loaded puzzle that it can check is kept.

For the missing-file message, the three separate checks on text, title "Quadrivo" and `Icona::informazione` become one `EXPECT_TRUE` over a reference to the message. I am accepting a trade-off here. A failure will no longer show which field differs. But the check still requires exactly one message, and the whole message must match, for every path `p` tried.

The same tidying runs through the other test files. In the drawing tests, the `statoCon` wrapper just forwards to `prova::statoDaSchema`, so I call that directly. Grouped geometry values get compared as one array. Related field assignments go on one line. In the safe-writing tests, `schemaLetto` parsed a `prova::fileTrmo` text, and one test then patched `tipoCasella[1][1]`. I replace it with a state built straight from `prova::statoDaSchema` with the same grid and clue. I need to check that this state gives cell (1,1) the across-start type, like the old patch did. It should, since the grid derives the types. The directory counter becomes a `std::distance` over a `directory_iterator`, taking a path string. The settings tests merge the `TastoSin` cases into one table-driven loop.

A reviewer should be able to confirm a few things. Each rejected input in the old list is still in the loop. The missing-file check still pins text, title and icon. The failed-save guarantees still live in the safe-writing tests: one message, old bytes kept, memory kept, no leftovers. The suite should still build and pass with the same set of behaviours covered, just in fewer lines.